The pull-throughput benchmark does not compare like with like, so its ratio against FFmpeg can't be trusted. The host side is handed every packet of the clip at once before anything is pulled. That is not how the receiver feeds its decoder, and any packet the queue refuses goes unnoticed. The FFmpeg reference is given a thread count but left to pick its own kind of threading, while the receiver's decoder uses slice threads. I want both sides doing the same job: one packet in, its picture out, with the same threads. I also want the output to show enough to judge whether a run was fair.

Today `pull_rate` first pushes every packet of the clip into the decoder with `h264_decoder_push` and ignores what the push returns. Only then does it loop on `h264_decoder_pull` until the pull returns non-zero. It moves `last` forward after each pull so that the final back-off on an empty queue is not counted. `reference_rate` sends packets to libavcodec's h264 decoder, receives whatever comes out, copies each picture out tightly packed and flushes at the end. It sets `thread_count` to `av_cpu_count()` but leaves `thread_type` at the codec's default.

Two things make the ratio misleading. The first is that pushing the whole clip up front is a burst the receiver never produces. If the queue has a bound, some of those pushes are refused, and the benchmark would count fewer pictures without saying why. The second is that the reference probably gets frame threading, or frame plus slice, when left to the default. The receiver's decoder runs slice threads, one per core, so the reference is measuring a different decoder setup than the one we ship. Frame threading can pipeline many pictures, and on a busy 1170x2532 clip that can move the reference rate a lot in either direction. The 0.90 target means nothing until both sides use the same kind of threads.

I'll restructure `pull_rate` so each packet is pushed and then pulled right away, mirroring the reference's send-one, receive-what-comes pattern. That way the queue never holds more than one packet. The push's return value now matters. A non-zero return counts as a drop through a new out-parameter, and I skip the pull for that packet. With the interleaved loop there is no trailing back-off to exclude anymore, so `last` becomes a single `Clock::now()` taken after the loop and before `h264_decoder_destroy`. The `with_pixel_buffer` path stays inside the same per-picture branch. Each frame is still allocated, handed to the pull, and released with `av_freep` on `data[0]` plus `av_frame_free`. On the reference side the only change is setting `thread_type` to `FF_THREAD_SLICE` next to the thread count.

There is an edge case. H.264 can hold pictures back for reordering. With one pull per push and no drain at the end, the host side might report fewer pictures than the reference. The printed counts on both lines make that visible rather than hidden, and I should check on the real clip that they match. Drops should be zero; a non-zero sum of `dropped` and `dropped_buffer` tells me the queue is refusing work even at one packet in flight. I'll report the two counts added together on the pull line. Only the last run's counts survive, since each run overwrites them, and that is enough as a sanity signal.

Throughput numbers from a shared machine are also only meaningful if the machine was quiet. So after the runs I'll call `getloadavg` into a three-element array initialised to zero, so a failed call prints zeros rather than garbage. I'll print the result with the core count on the target line. The summary line will say "slice threads on both sides, one packet in, its picture out" instead of the generic decoding-thread wording. The header comment and the comments on both rate functions need rewriting to describe the new method.

This is a benchmark, not a test, so there is nothing to assert. What I want to confirm by running it is three things: the reference and pull picture counts agree, the dropped count is zero, and the load average is low enough that the median ratio can be taken at face value.